On a server-backed book, a clerk can open a recipient list while two other clerks are adding recipients at the same moment. If the earlier add is slow to commit and the later one finishes first, the list can end up showing the newer row while the older one is still missing. Its rows then no longer match any real moment of the table. A list should show exactly the rows that existed when it opened, and adds should become visible in the order their keys were handed out. Also wanted: a test on a real server that proves this.

Adding a party on the Postgres backend probably takes its key as soon as the insert runs, while the row only becomes visible at commit. Two clerks on separate connections can therefore commit out of order. The first gets the lower key but commits late. The second gets a higher key and commits at once. A list that opens between those two commits sees a gap below a visible newer row. Anything that relies on key order, such as keyAt positions or remembering the highest key seen, can then skip the late row or place it wrongly. I still need to check exactly how the add path assigns keys and how PartyList::open reads the table.

Making the list read a consistent snapshot is not enough, because a snapshot taken between the two commits faithfully contains the out-of-order state. The cure belongs on the writer side. An add that comes later must wait for an add already in flight, so that keys commit in the order they were assigned. That likely means serializing adds per table inside the store's add transaction. The store code changes for that, and this test pins the behaviour.

To make the race repeatable I'll install a plpgsql AFTER INSERT trigger on recipient. It calls pg_sleep(2) only when the name column "Име на получателя" equals 'Бавен', so only the first add is slow and the seed rows А, Б, В are unaffected. Each concurrent add runs in std::async with its own connection from openServerBook, so it really is a separate session. Each returns a StoreError so that failures surface in the main thread. I'll poll pg_stat_activity for the database until one session shows wait_event 'PgSleep', and only then start the fast add.

One edge case: without the fix, the fast add simply finishes and never waits. So the second poll accepts either a session waiting with wait_event_type 'Lock', or the fast future already being ready. That keeps the test from hanging on a broken build and lets the real assertion fail instead. Both polls get a 10000 ms timeout.

Then I open the list while the slow add is still sleeping, join both futures, and require both to succeed. The list must show exactly А, Б, В. Seeing Бърз there means a newer row committed first. Finally, namesIn must return all five names in order, with Бавен before Бърз, which confirms that both adds landed and were ordered by arrival. The test needs a server, hence REQUIRE_SERVER, and I'll add the chrono include for the zero-second wait_for.